The command-line tool's failure messages turn system reasons such as "Permission denied" into readable Japanese. To do that, the tool's message code reaches into the label editor's message code. A command-line tool should not depend on editor code. The tool should keep giving the same readable reasons, from code that both sides can share.

Right now toolMessage builds its parenthesised reason by calling messages::reasonText from editor/logic/EditorMessages.h. That is the tool's only link into the editor layer. The resulttext namespace in jobs/ResultText already holds the shared wording for results, such as rowProblem and printFailure. So I'm adding systemReason there and pointing toolMessage at it, which lets me drop the EditorMessages include. Copying the table into the tool would also work, but it would leave two tables to keep in sync. The editor's reasonText can probably delegate to the new function or be removed; that still needs a look.

The function is a small fixed table of exact strerror-style texts, such as "No such file or directory", "Permission denied" and "No space left on device". Each maps to a Japanese sentence, and the original reason follows in full-width parentheses. Matching is exact. An unknown reason is passed through unchanged, and an empty one becomes "原因は分かりません。". toolMessage already skips an empty detail, so that branch matters only to other callers. Tests should pin down a known reason with its original appended, pass-through of an unknown reason, and the empty case.